The status-bar code reads its link state from free-standing globals. That covers the model-name separator, the transport and ports, the connected and file-loaded flags, the Bluetooth state, and the device description tables. Every other part of the link layer is moving to one state object per link. The status bar has to follow, so that its three panels describe whatever link is current. Left as is, it would read stale globals that nothing updates any more. The panel texts themselves must not change: transport names with ports, the instrument/file/none choice, and the Bluetooth listening, receiving, closed or lost texts.

Right now this file owns a namespace-level QString ModelNameSep. It also reads DualComm::Transport, ComPort, BluePort, Connected, FileDevLoaded, BlueState and BlueLost, Bluetooth::BlueFlags, and DevScript::DevVar directly as globals. CurrentModel pulls the model and variant cells from the identity group of DevVar. StatusPanelTexts builds three strings from all of these. Reset clears the separator. None of this logic is wrong. The problem is the storage: the rest of the link layer now keeps its state in a per-link object reached through Link::Current(), and accessors exist for it. Those are LinkState::Get(), DualComm::Get(), Bluetooth::Get() and DevTables::Get(), as the neighbouring sequence and test code shows. Once those globals stop being the real state, this file would report on nothing.

I'll do the same here for the one thing this file owns. ModelNameSep moves into a MainStatus state struct that lives on the link. I'll add a MainStatus::Get() that returns Link::Current().mainStatus, the way ConnectSequence::Get() returns its connectSequence member. That needs link/Link.h included. I could keep ModelNameSep as a global, since it is just a display separator. But Reset clearing it suggests it belongs to a link's lifetime, so it should sit next to the rest of that link's state. Then switching links carries the right separator.

Every read here becomes a read through an accessor. Transport, ComPort, BluePort, Connected and FileDevLoaded go through LinkState::Get(). BlueState and BlueLost go through DualComm::Get(). BlueFlags goes through Bluetooth::Get(), and DevVar through DevTables::Get(). I have to keep the conditions exactly as they are. The instrument panel takes the linked branch when the link is connected or when BlueFlags has bit 0x8000 set; otherwise it falls to the file branch if a data file is loaded, and otherwise says no instrument. The presence test stays Type != 255 with a non-monostate value. Unknown transports fall through the default case and leave the link text untouched. The header declaring the MainStatus state and Get, and the Link struct gaining its mainStatus member, still need a look and a matching edit.

One edge case is that every accessor goes through Link::Current(). Reset and StatusPanelTexts therefore need a current link to exist whenever they run, including at startup and in test fixtures. I'll check whether Link::Current() can be called before any link is set up.

The status bar tests should keep checking the same outputs, with their assignments switched to the accessors. The link panel should read "(Com n)" for serial and Bluetooth, and an unknown transport should keep the previous text. The instrument panel should cover connected, a transfer greeting with no link, a loaded file, a linked instrument that described no model, and nothing connected. The Bluetooth panel should cover all four texts. It would be worth one more check: the separator set on the current link's state shows up between model and variant, and Reset clears it.